Every field-level test fixture (save, objects, title, walker, map change, map command, field view, journey) repeats the same setup. Each one owns a FieldGame pointer, resets it, starts the game, asserts that start returned 1, and wraps Game(). The copies have drifted: some reset first and some do not. This boilerplate should be written once so the fixtures stay consistent and new field tests are simpler to write.

Today SaveTest derives from ::testing::Test and holds its own std::unique_ptr<test::FieldGame> field_. In SetUp it builds the game from a one-map pack, asserts StartResult() is 1, enters map 3 at column 2, row 5, and runs one frame. It also defines a Game() accessor that forwards to field_->Game(). ObjectsTest, TitleTest, WalkerTest, MapChangeTest, MapCommandTest and FieldViewTest each repeat the same pattern with small differences. Some call field_.reset() first so only one game exists at a time, and others skip it, which is how MapChangeTest ended up resetting by hand inside a loop. JourneyTest also keeps its own field_.

I want one shared base, test::FieldTest. It will own field_ and Game(), and provide Start(pack[, events]), which resets, constructs and asserts the start result. It will also provide Open(map, column, row[, events]), which starts and enters map 0. SaveTest then only calls Start and keeps its own Enter(3, 2, 5), because it needs map 3. File() still reads field_->Dir(), so field_ must stay accessible to subclasses. TitleTest already defines its own Start, so it has to be renamed, probably to StartAtTitle, so it does not hide the base's Start. The existing tests are the check: they should pass unchanged.